When a new picture is loaded, the output switches to it at once, even while some of its shapes' brush images or textures are still arriving. Viewers see a half-drawn picture. The output should keep showing the previous picture until the new one's media are there, or until a time limit passes.

The output control has to decide when the held picture can be released, so it needs to ask the layer tree whether anything is still waiting. Today LayerBase only hands out its tools, through tools(). Nothing reports whether a shape's brush is still waiting for its texture. I am adding a virtual awaitsTextures() on LayerBase that returns true if any entry in mTools has a brush where isAwaitingTexture() holds. It uses std::any_of, so it stops at the first match and returns false for a layer with no tools. Layer overrides it to also check its mask layer and its child layers, so one call on the root covers the whole tree.

I am making it virtual, rather than having the caller walk children and masks, so the recursion stays with the layer classes. A test should cover a tool whose brush awaits a texture at the top level, in a mask, and in a nested child, and an empty layer that reports false.